Tabbing around the main window moves the keyboard focus between the item list, the category list and today's list, but nothing on screen shows which list has it. This is a problem for anyone working from the keyboard. The same is true of the list in the Find window and the recipe file list. The list that holds the focus should carry a clearly visible frame in the system highlight colour along its edge. The other lists should carry no frame, and the frame should move as the focus moves. It should also be tested that Tab order and the visible frame agree.

Today the lists rely on the style's own focus indication, which in practice shows nothing useful around a list. Only the current row looks different, and that highlight looks the same whether or not the list has focus. So after a Tab press the user cannot tell where typing or arrow keys will go. The lists are not one class. ListBox is a QListWidget subclass used for StdList, CatList and TmpList. The Find window has its own list view, and RecipePanel builds a plain QListWidget for File1. So the fix has to attach to any QAbstractScrollArea.

I don't want to touch each paintEvent or add a style sheet border. A style sheet would change the lists' geometry and look, and it would not reach every list the same way. Instead I'll add a small helper object, owned by the list, that filters two kinds of event. FocusIn and FocusOut on the list schedule a viewport update. A Paint event on the viewport, while the list has focus, is first re-sent so the list paints itself, with a guard flag so the filter doesn't recurse. The helper then draws a rectangle over the viewport edge in the palette's Highlight colour. The pen width is the larger of 2 and one eighth of the font height, so it scales with the font. The rectangle is inset by half the pen width so the whole stroke stays inside the viewport. Each of the three construction sites then needs one install call.

The test has to pin down what a user sees, not just which widget has focus. It writes a shop, makes the window active (probably needed, since hasFocus is false in an inactive window), and puts focus on StdList. It then presses Tab three times. Each time it grabs every list's viewport and checks the pixel at the left edge, halfway down, against the Highlight colour. The recorded sequence should be StdList, TmpList, CatList, with only the focused list framed each time. That covers both the tab order and the fact that losing focus removes the frame. The grab needs QImage.

While in this test file I'm also changing one item in the find scenario from "Dairy buttermilk" to "Baby buttermilk", together with its expected FindList text. The expected ordering otherwise stays as it was.